The carrier (transportadora) register form keeps its own copies of behaviour the register template is meant to own. It has its own "TRANSPORTADORA2" permission checks, its own navigator button routing, its own key handler and its own tab-change tracking. It now has to step around the template, for example by ignoring a template call made for the wrong tab. The form should use the template's shared handling of rights, keys, navigator and tab changes. What users see should stay the same: the same shortcuts, the same refusals for users without the right (vehicles included), and the identity fields kept in step with the carrier's kind.

Today the form decides permissions itself. `semPermissao` asks `Session` for "TRANSPORTADORA2". `CheckRequired` uses it to cancel and refuse an edit, `GuardDeleteBefore` uses it to refuse a delete, and `GravaVeiculo` and `ExcluiVeiculo` repeat the check for vehicles, each with its own cancel. On top of that, the form replaces the navigator's `OnButtonClick` so that first, prior, next and last go to `NavegaTransportadora` and Cancel goes to `CancelaTransportadora`. It overrides `FormKeyDown` with a long switch covering Alt+F4, Delete on the grid, the tab keys, the vehicle keys on the third tab, Enter in the mobile number and in the notes, and the plain F5–F8 and Escape. It also tracks `abaAnterior_` in its own `currentChanged` handler. The guard at the top of `TabSheet2Enter` exists only because the template's index-based handler fires it for the second tab, which on this form is the vehicles tab.

The template now offers declared rights in the settings, calls with an `Origem`, page enter/leave hooks keyed by widget, and scoped key bindings. So I plan to declare edit and remove both as "TRANSPORTADORA2" in `transportadoraSettings`. I will delete `semPermissao`, the `dsEdit` branch in `CheckRequired`, `GuardDeleteBefore` and the local "Usuário sem permissão." text. I am assuming the template refuses with the same wording; that still needs a look. For vehicles, the template's rule still has to guard a second query, so `GravaVeiculo` and `ExcluiVeiculo` call `ChecaDireito` with the declared right and the vehicle query. The edit check stays limited to `dsEdit`, as before. The delete check used to cancel only while the vehicle was being edited. I need to confirm that `ChecaDireito` cancels only a query that is in an edit state and otherwise just refuses.

The navigator override gives way to a `Navegar` override. It cancels the edit, defers to `TRegisterForm::Navegar`, then calls `AjustaTipoPessoa`. I am dropping the explicit `AtualizaStatus`, which probably means the base already refreshes the status; I should check that. `CancelaTransportadora` becomes a `Cancelar(Origem)` override, and `AfterDeleteBox` takes an `Origem` to match the template's new signature. The data-source hooks switch from `connect` to `bind` to match the rest of the constructor.

The key switch turns into bindings. F12 and F11 refuse with `kGravarAntes` while editing and otherwise open their tab, and F9 goes to the edit tab. F5–F8 and Escape are bound to the vehicle tab only. Enter in `DBEdit15` saves only while the carrier is in `dsInsert`, and Enter in `DBMemo1` returns focus to `DBEdit15`; both are scoped to the edit tab. The other parts of the old switch should come from the template now: Alt+F4, Delete on the grid, Escape on the search tab focusing `Edit2`, and the generic F5–F8 and Escape on the edit tab. I have to verify each of those. I also need to check whether a binding for `Key_Return` covers the keypad Enter, which the old code also accepted.

The tab tracking becomes a leave hook on `TabSheet2` that calls `AjustaTipoPessoa`. The template now tracks the current page by widget, so `TabSheet2Enter` should only fire for the real search tab, and I can drop its guard.

Tests should pin down the following. A user without "TRANSPORTADORA2" is refused on saving an edited carrier, on deleting one, and on editing or deleting a vehicle, and the pending edit is cancelled. F12 and F11 are refused while editing. Navigator moves cancel a pending edit and leave the identity fields matching the kind. Leaving the search tab does the same. Enter in the mobile number saves during insert but not during edit. Enter in the notes goes back to the mobile number. Vehicle keys do nothing outside the vehicle tab.